The sidebar takes the whole application model even though it only uses a few parts: the session directory, the session selection, and the connection and settings objects behind the account bar and the settings sheet. Because of this, the sidebar is tied to the full store. It cannot be built or tested without assembling everything. It also hides which state it actually reads and changes. The sidebar should receive only the pieces it uses, matching how the conversation header and conversation view are being narrowed. Listing, search, workspace actions, new-session creation, connection status and the settings sheet should all behave exactly as before.

Today SidebarView holds a QPointer<AppModel>. Every use goes through it. The list is built from appModel->sessions() and appModel->selection(). Workspace rename, delete and create call m_appModel->sessions(). ConnectionStatus gets the whole AppModel. presentSettings passes m_appModel to viewSlots().settings. rebuild and refreshAccountBar bail out on a null m_appModel. The view never touches most of AppModel, but its signature hides that. SessionHeader, EmptyStateView and ConversationView are being narrowed to the owners they use, so the sidebar should follow the same pattern.

I will take three things in the constructor: SessionDirectory* and SessionSelection* as separate QPointers, plus a SettingsOwners value. SettingsOwners is the bundle the settings sheet needs. Its connection, nbdProcess and connectionSettings members also feed ConnectionStatus. I could pass each connection object as its own argument. But the settings slot already wants the bundle, so passing it whole avoids rebuilding it in presentSettings. ConnectionStatus then takes the three pointers directly instead of an AppModel. The header comment should say that the bundle serves both the sheet and the account bar.

The null guards need care. Before, one check on m_appModel covered everything. Now rebuild clears the rows unless both the directory and the selection are present. Signal wiring in the constructor follows the same rule. The sessionModelsChanged lambda reads m_selection, which is safe because it is only connected when the selection is non-null. refreshAccountBar now returns early when m_settings.connection is null, since that is what the status is built from. The header's createSession action and the title button pass m_directory straight through. startCreateSession and NewSessionPopover already accept a null directory, as the old code showed when it passed nullptr. The rename and delete callbacks capture QPointer<SessionDirectory> rather than the whole store, so a directory destroyed before the dialog closes is still skipped.

The remote search currently wraps searchSessionIds in try/catch and quits on any exception. In SessionHeader's export path, the same kind of wrapper goes away because the store reports the failure itself and yields nothing. I will make the same assumption for search and call co_await directory->searchSessionIds(query) directly. I still need to check that searchSessionIds handles its own errors and returns an empty set instead of throwing. Otherwise an exception would escape the coroutine. The alive and generation checks after the await stay as they are, so a stale or abandoned search still does nothing.

Outside this file, the header needs forward declarations for SessionDirectory and SessionSelection, and the AppModel declaration goes away. The place that builds the sidebar has to pass the directory, the selection and a filled SettingsOwners. ConnectionStatus needs its new constructor. The settings view slot must accept SettingsOwners instead of AppModel. Each of these still needs a look when I update callers.

Tests should pin down four things. A sidebar given a directory and a selection lists sessions, rebuilds when sessionsChanged, workspacesChanged, archivedSessionIdsChanged, selection signals or a model's titleChanged fire, and marks the selected sidebar session. A sidebar with a null directory or null selection shows no rows and does not crash. Workspace rename and delete reach the directory, and a directory deleted while the dialog is open is ignored. The account bar reflects ConnectionStatus when a connection is supplied and stays untouched without one. It would also help to check that a failing remote search leaves the current matches unchanged.